When the command-line tool's `download` or `decode` is pointed at a folder where no file can be created, it should refuse at once with a plain message. That message should name the folder and say that a new table cannot be created there, and it should come before the instrument is queried or the image is decoded. Nothing should be left behind in that folder. `decode` must also never replace a table that the main window has open; it should say that the table is held by another program. Finally, read-only commands that find fewer rows than a table's header declares must report it instead of staying silent.

The table session is being reworked so that a new table is built beside its final name under a part name and only takes that name once it is complete. That lets the session refuse early when the folder takes no files or the target is held by another writer. The GUI and session tests already pin this down for "Создать". The command-line `download` and `decode` go through the same path, so they need the same guarantees pinned down from the outside, through the real binary.

The first guarantee is ordering. Refusing after a long instrument read or image decode wastes the operator's time, and it probably leaves scraps behind. So I count 'V' requests on the simulated instrument and expect zero after both commands. I also list the closed folder, including hidden files, and expect it to be empty, which catches any leftover part file. The message must match exactly: "Папка %1 защищена от записи: новую таблицу в ней создать нельзя. Выберите другую папку." with a newline, and the exit code must be 6.

Making a folder unwritable is awkward when the tests run as root, because no permission bit stops root. So I create the folder with mode 0555 normally, or 0755 under root, and under root I drop the child to uid and gid 65534 with `setChildProcessModifier` after clearing supplementary groups. If that drop fails the child exits with 99. In that case, or if the process fails to start, I skip the test rather than report a false failure. As nobody, the child still has to read `in.img` and open the simulated port, so the fixture directory becomes 0755 and the port 0666. I point XDG_CONFIG_HOME at the closed folder, so any settings the tool tries to write land where the empty-folder check would see them.

The second guarantee concerns a table the main window has open. I create one through the GUI, open it, and run `decode` into it. That must fail with exit code 6 and the message "Таблица %1 открыта другой программой. Закройте ее и повторите." The file's bytes must stay unchanged after the window closes it, and the fixture folder must hold only `in.img` and `open.db`. This checks that the lock the GUI holds is honoured across processes, and that no part file is left next to the table.

The existing test, which checks that read-only commands never write the table, uses a table whose header claims 20 rows while the file holds 18. It now also asserts that stderr contains "указано строк: 20, а в файле найдено: 18." The bytes must still stay untouched, and the command still exits with 0. Reading everything it can remains right, but the operator should learn that the header and the data disagree.

I still need to check that the CLI maps the session's refusal to exit code 6, and that it prints only the operator's path, never the part name. That path assertion is already in the session tests. The instrument-request count is taken once, after both commands, because only `download` touches the port.